Pitch and rate conversion in the mixer sounds poor. By default it uses linear interpolation, which does not filter the images it creates. At pitch 1080, a 15 kHz tone in a file comes out at 16.2 kHz together with an unwanted tone folded down near 12.7 kHz. The better libsamplerate converters cost several times as much, which is too much with two decks at pitch. I want a band-limited conversion path whose images sit at least 70 dB below the tone. A 48 kHz file played at normal speed should stay flat to 18 kHz. With every converter, the last frame of a track must still be heard, with no underruns.

Today MixerChannel holds a libsamplerate SRC_STATE. ConverterType() reads ZELVARON_RESAMPLER and picks SRC_LINEAR unless the variable asks for the fastest or medium sinc converter. Produce feeds src_process only about as much input as the current buffer needs, ceil((frames - made) / ratio) + 4 frames, so that the heard position does not run ahead. Fed() asks for that amount plus 64 frames to be in the ring. Linear interpolation has no low-pass, so high content at pitch produces images that fold back into the audible band. The sinc options fix that, but at a cost the old comment itself calls several times higher.

I am replacing libsamplerate with a converter of our own that has two kinds, BandLimited and Linear. MixerChannel gets an explicit constructor that takes the kind. The default constructor delegates with the kind named by the environment, so the running program still chooses at startup while tests can pin a kind per channel. Reset() resets the converter instead of calling src_reset. The header includes the new converter header in place of the SRC_STATE forward declaration. The destructor becomes defaulted because nothing is freed by hand any more.

A filtering converter has to look ahead of the output it makes. That means it may take up to a few of its own blocks of input before producing sound. The 64-frame margin in Fed() is therefore too thin, and I raise it to 4096 so the decoder keeps the ring full enough to avoid underruns. The same look-ahead causes the end-of-track edge case. When the decoder is done, whatever the converter still holds must be flushed. The final frames must come out at the right time, and HeardFrames must reach exactly the file's frame count. Otherwise the track would be clipped, or the position would never reach the end.

For the tests I need a tone-level measure that is not fooled by leakage from a strong nearby tone. I use a single-bin DFT of the left channel through a Blackman-Harris window, whose side lobes are 92 dB down. I add a Db helper with a floor so a zero level does not break log10. I also add PlayOut, which mixes 256-frame buffers until eight silent buffers in a row arrive with the ring empty, or until a frame limit is reached.

The image test plays a 15 kHz sine at pitch 1080 through the band-limited kind. It expects the 16.2 kHz tone within 0.01 of 0.5. It then checks both fold-downs of the 31.43 kHz image, 44100 − 31428 and 31428 − 22050. Each must be more than 70 dB below the tone, with no underrun. The flatness test plays a 48 kHz file at normal speed into a 44.1 kHz mixer, at tones from 1 kHz to 18 kHz, and requires each within 0.5 dB of 0.5.

The end-of-track test covers three band-limited cases and two linear ones at several file rates and pitches. It fills 20000 frames of a constant 0.5/0.25 and marks the decoder done. It then requires the point where the left channel falls below 0.25 to sit within 2 frames of frames divided by the combined ratio. Forty frames before that point, both channels must still hold their level within 0.005. HeardFrames must equal 20000, and there must be no underrun. This pins both the flush and the latency bookkeeping.